Looking up a file by name in an archive's directory allocates heap memory every time. That matters because file opens and existence checks are being reworked so that a lookup, including one that misses and tries several roots, allocates nothing and does as little work as possible. The name lookup should behave exactly as it does now: case-folded matching, and duplicate names resolved to the first matching entry in directory order. It should also stop allocating. A name too long to be any entry's name should simply come back as not found.

Today CNameIndex keeps an unordered_map from a folded key string to the first entry with that key, plus m_next chaining later entries of the same key. The constructor walks the entries backwards so that the first entry ends up at the head of each chain. Find builds a std::string with IndexKey(name) and hashes it. That temporary string is the allocation I need to get rid of. With the standard unordered_map I can't look up a std::string key from a view without C++20 transparent hashing, and I'd rather not depend on that.

So I'm replacing the map with a vector of sKey (folded key plus first entry index), sorted by key, and Find becomes a lower_bound over it. To build it, I fold every name, then stable_sort by key. Stability keeps entries with equal keys in directory order. I then walk the sorted list. The first occurrence of each key goes into m_keys, and each later occurrence is chained from the previous element's index through m_next, so chains still run in directory order. The previous element's index stays readable after its key string has been moved out. The header drops unordered_map and gains the struct.

For the lookup side I'm adding an IndexKey overload that folds the name into a stack buffer of ARCHIVE_NAME_SIZE bytes and reports the length. Find compares through a string_view, so the buffer needs no terminator. If the name still has characters once ARCHIVE_NAME_SIZE - 1 have been folded, the overload returns false and Find returns entries.size(). Entry names probably fit in ARCHIVE_NAME_SIZE with a terminator, so no entry can match such a name anyway. I should confirm that assumption against the entry layout. NamesMatch still does the final comparison along the chain, so behaviour on a key hit doesn't change.

Tests should cover:
- lookups that differ only in case;
- several entries sharing a folded key, where the first in directory order wins and the chain still reaches later ones when NamesMatch rejects an earlier one;
- a name of exactly ARCHIVE_NAME_SIZE - 1 characters, which is still looked up;
- a longer name, which reports not found without overrunning the buffer;
- a key that sorts between two existing keys, which misses;
- an empty directory.